The menu tests are awkward to set up and cannot choose their own input. Every test builds a shell test world from a script and then has to remember a separate step to open the shell's display before the menu can run. The menu pass also fetches its input from the platform by itself, so a test cannot hand it a chosen frame of input. I want one test world that is ready as soon as it is built, and a menu pass that receives the pass's input as a value. The existing menu behaviour and its tests must stay exactly as they are.

Right now each menu test builds a `ShellWorld` from a script, calls `w.OpenShell()`, and then runs `MenuPass(w.platform, w.state, menu)`, which reads the input inside the pass. `RunMenuUntil` wraps `test::RunPassesUntil` around that call. The separate open step is easy to forget. Hiding the input read inside the pass also means a test can only ever drive the menu through the platform.

I am changing `MenuPass` so that it takes the pass's input frame as a fourth argument. The test fixture becomes a single world type that fills in the settings tables and opens the display in its constructor, which is the state the menu expects before its first pass. The settings pass gets the same change to its input, and its tests move to the new world. The shell-flow tests move too, and they now start the menu through `RunMainMenu` where they used `Form_Load` before. The display is already open when the world is built, so I still need to check that `RunMainMenu` is happy to start from that state.

Every test in this file depends on scripted timing: held keys, presses at given milliseconds, a lost display partway through a run. So I keep the scripts and pass `w.platform.ReadInput()` at each call site, not frames built by hand. Building frames by hand would mean rewriting what these tests check, which is how the menu reacts over time. The new header can make input by hand for tests that want it, but these tests do not.

The main risk is reading input the wrong number of times. Input means "what happened since the pass before", so each pass must read it exactly once. In `RunMenuUntil` the read sits inside the lambda, so it happens once per pass. `AMouseAtRestPullsTheSelectionBack` and the colour-pulse test call `MenuPass` directly in sequence, so each of those calls does its own single read. If a frame were cached or read twice, presses would be lost or doubled and the arrow and click counts would drift. The lost-display case matters too: the click in `AClickWhileTheDisplayIsLostIsForgotten` has to arrive in a frame that also carries the lost display, and the menu must still drop it and redraw afterwards. The cursor test used to pass `kRgb555` straight to the world constructor. It now goes through the options helper with the sound device left on, which matches the helper's default of `true`, so only the pixel format differs from the other tests.

The world lives in a new `test_world.h` in place of `shell_world.h`, and `using test::ShellWorld` becomes `using test::World`. Across this file the work is mechanical: rename the type, drop the `OpenShell()` calls, and add the input argument to each pass. The other test files that use the old world need the same treatment, and any remaining includes of the old header will have to go.

The expectations themselves stay the same, and that is what the tests should pin down. A held Enter does nothing until it is pressed again. Arrow keys wrap and act once per press. Mouse bands are half-open and ignore x. A mouse at rest pulls the selection back after one frame. Escape leaves whatever is selected. A click while the display is lost is forgotten. The highlight colour pulses in a cycle of 102 passes. The cursor is centred on the mouse. If all of these still hold, the menu's behaviour is unchanged even though its input now comes in as a value.